The tray icon's context menu does nothing today. Its Show, test fetch and Quit entries should do what they say. On GNOME with the AppIndicator extension, a single left click opens that menu rather than reporting a click. A window hidden in the tray should then come back, as it does with a click on other trays.

Right now connectTrayHandlers wires only the balloon signals (balloonClicked to bringToFront, balloonLinkClicked to openLink) plus the tray watch timer. Probably the icon click is handled elsewhere. The menu's signals reach MainWindow but nothing is connected to them. Under GNOME's AppIndicator a left click opens the menu instead of being reported as a click, so a window hidden in the tray never returns. I connect menuOpened to a lambda that calls bringToFront only when m_services.globals->hiddenInTray is set. That way, opening the menu over a window that is already visible does not move or raise it. The entries reuse the existing slots instead of adding new paths. showChosen goes to bringToFront, testFetchChosen to onTestFetchClicked, and quitChosen to onCloseRequested, so each behaves exactly like its button.

The test should minimise the window and raise MenuOpened, then check that the window is visible and hiddenInTray is cleared. Do the same for MenuShowChosen. With a newsHostProblem set, MenuTestFetchChosen should show that message once more, as the button does. MenuQuitChosen should end the program exactly once. The fake tray probably needs these events added.